The tray status menu puts text from the collector's status reply straight into its labels: the collector name in the header, each service's product name and connector, the last-run time, the action messages, and the failure text when the collector can't be reached. If any of these carry control characters, line breaks or directional marks, a line can wrap, reorder or read misleadingly. An empty name can also leave a bare icon. Names and messages should be cleaned up before they are shown, with sensible fallbacks when nothing usable is left, so that every line reads the way it was laid out.

Right now `header_text`, `service_line`, `append_status_object` and `status_menu_model` copy strings out of the status JSON, or out of `result.failure()`, with `get<std::string>()` and join them into labels unchanged. The only checks are that a member exists and is a string. A product name holding a right-to-left override can flip the order of "✓ product · connector". An embedded newline can break a menu item. A collector name that is an empty string still yields "● " or "○ " followed by nothing, where the intent is clearly "○ Not connected".

I want one shared place that decides how outside text looks in the UI, not checks spread through the menu code. So I'm including base/display_text.h and calling two kinds of helpers. Names go through `shown_name`, or `shown_name_or` with a fallback. Free-form text goes through `shown_message`. Names are probably wrapped in directional isolates so that each one stays a self-contained run inside the line. `shown_name` returns an optional, and that keeps the fallback behaviour readable. A collector name with nothing showable gives "○ Not connected", as a missing one does today. The product falls back to "Project" and the connector to "?", the same defaults used when the field is absent. I'm also switching to `get_ref<const std::string&>()`, which avoids a copy before the text is cleaned. The last-run time and the action messages are not names, so they use `shown_message`, and so does the failure text.

Wrapping names in isolates adds invisible characters, so the menu width measurement has to change as well. Otherwise `text_width` counts U+2068/U+2069 as wide characters and the menu grows too wide. The width code needs to treat the zero-width formatting marks as taking no room: U+200B..U+200F, U+202A..U+202E, U+2060..U+2069 and U+FEFF. It must still count a neighbouring visible character such as U+2070.

Tests should pin down several things. An empty or all-invisible collector name gives "○ Not connected". Product and connector fall back to their defaults. A name with a directional override comes out contained. A message with a newline comes out on one line. A service line with isolated names measures the same width as the plain text.